The comment above TAdvStringGrid::currentChanged wraps awkwardly: one line breaks off short after "Its own", so the sentence is hard to read in the source. Reflow that comment so it reads cleanly, with no change to what it says or to the code it documents.

The comment before currentChanged explains that QTableView reports accessibility by a child number that counts a vertical header, which is hidden here and left out of the grid's table. That numbering would point at another cell, so the grid reports the cell by the table's numbering instead. In the middle of this, the line ending in "Its own" stops well short of the width the other lines use, and the rest of the sentence runs onto the next two lines. That looks like an edit that was never rewrapped.

I only refill the last three lines of the comment to the same width as the lines above it, and I keep every word and its order. currentChanged itself stays as it is: it still posts the focus event through PostGridCellEvent when the index is valid and then calls QAbstractItemView::currentChanged. Nothing else depends on the wording, and since behaviour does not change there is nothing for a test to cover.